When MCA or MCX holds text that is not a number, the error only says "'abc' は浮動小数点数ではありません." It does not say which field is wrong or what it takes. The message should name the field and give an example value, so users can fix it.

Today fitSystemOf reads MCA and MCX with the plain number() helper. Its failure message is only the Japanese "not a floating-point number" line with the bad text quoted. The field is never identified. The solver's limitingConductivitiesOf reads the same two fields the same way, and so do beta1 and the solvent window's fields. I want one shared reading, fieldNumber, that takes a rule giving the field's display name and what it accepts. Beside the original line, it adds an English sentence such as "The field MCA, lambda(A/z) holds 'abc', which is not a number: it takes a decimal number of 0 or more, such as 88." I keep the original line so existing output still leads with it.

Here I only swap in the cation and anion conductivity rules. They should be the same rule objects the solver uses, so both paths produce the same wording. Overflow like 1E5000 needs its own "too large" phrasing. The tests should pin the full two-line text for MCA in batch runs, in the typed-session cases and in the desktop error box.